Two statements in the benchmark driver are wrapped in a way that does not match the project's formatter settings, which allow wider lines. They should be reflowed so that running the formatter leaves the file unchanged, with no change in behaviour.

The first statement is the `RegisterBenchmark` call for "search_budget/" plus the side name, with `Measure<Side, DecisionStack>` pushed onto a second line. It fits on one line within the longer column limit, so the formatter wants it joined. The second is the `ops` initialisation in `main`'s `--count` path. There the arguments to `found->second` are aligned under the opening parenthesis. The preferred form breaks after the `=` and puts the whole call on one continuation line. Both edits only move whitespace. The tokens, the `Arg`/`Threads` chain and the `strtoull`/`strtoll` parsing all stay exactly as they are.

I keep the change to what the formatter produces and do not tidy anything by hand, so a later formatter pass gives no churn. Other files probably need the same reflow, and it is worth a look to keep them consistent. No test is needed beyond building the file and confirming that a formatter check on it reports no differences.